Today the glTF export writes every frame and every map-scene instance as a raw node matrix. The nodes should carry translation, rotation and scale instead, so importers and animation tools can work on them. A frame with shear still has to render exactly where it does now.

Right now frame_nodes sets "matrix" from placement_of_frame, skipping identity frames. The scene writer builds instance_matrix, turning the rotation times scale plus position into sixteen float-rounded numbers. An instance's rotation and scale always split exactly into TRS. A frame's right, up and at axes can be sheared, though, and a TRS node cannot hold shear. So I place frames parents first, and whatever a node could not take (its rest) I fold into each child's placement.

That leaves geometry sitting on a frame whose rest is not the identity. Such geometry has to be moved by that rest directly, so GltfMeshInput gets a rest pointer that is applied to positions and normals. I am not sure how normals should take a non-uniform rest; that needs a look. GltfModel also has to expose frame_nodes and frame_rests per clump, so that nodes added later under a frame can apply the rest as well.

Tests should check three things. A sheared frame's vertices must end up in the same world positions as under the old matrix. A mesh under an identity rest must come out unchanged. Instance nodes must reproduce the old matrices within float rounding.